The record editor tests are long-winded and uneven. Each prompt is checked one field at a time (count, text, title), the status bar is compared as a four-element array, and several tests check the same thing twice or assert intermediate states that other checks already cover. When one of these fails, the output shows a single field rather than what was actually shown. I want the assertions compact, so each prompt is checked with its text and title together and the whole status line in one comparison. The suite should still cover what it covers now, and a failure should be easy to read.

Today most record editor tests inspect `t.prompter.Prompts()` directly. They assert the size, then `[0].text`, then `[0].title`, sometimes `buttons` and `default_answer` as well. The status bar is compared against a `std::array<QString, 4>`. The result is a lot of lines per behaviour. A mismatch in the title shows up separately from the text, and a missing prompt stops the test at an `ASSERT_EQ` on the count without showing what was asked. The neighbouring register, vision and questionnaire tests are moving the same way, toward one joined string per comparison.

My plan is to compare what the user saw as a list of "text|title" strings through a fixture helper, `Shown()`, and the status bar as one " | "-joined line through `Status()`. Whether these already exist on the shared fixture or need adding there still needs a look. A list comparison covers the count, order, text and title in one go, and a failure prints both lists. Comparing against `QStringList{...}` is the natural form. Where the same prompt appears twice, as with the register-page save question, `QStringList(2, ...)` says that plainly. Where only the first prompt matters and later ones are checked elsewhere, as in the post-check loop and the delete-patient loop, I index `Shown()[0]` rather than pinning the whole list. The buttons and default answer of the delete-test prompt are not part of the text/title pair, so I keep them in one combined `EXPECT_TRUE` on `Prompts()[0]`.

I considered a helper that returns the whole `Prompt` struct for comparison. That would drag buttons and default answers into every check, most of which don't care about them. For the several-fields-at-once cases, such as the inserted audiogram's carried-over and blanked entries, `test::Joined` on both sides keeps it to one comparison. A difference then shows all eight values side by side.

Some assertions can go because others already cover them. The count of `PatDetails` rows with `R1` after renumbering is implied by the sorted dump matching the rewritten `before`. The intermediate `Thresholds[19]` values after "-" and "-15" are covered by `listener.grid_changes`, and a short comment explains that the "-" leaves the grid alone. The vision-row setup only needs a date to mark vision tests as present, so the time can go from the `PatDetails` update and the `VisionDetails` insert. I still need to confirm the schema accepts a missing `TimeofTest`. In the number-taken test, I can build `expected` from `e` before saving, with `PatNo` cleared, and drop the separate `isEmpty` check, since the whole-entry comparison already catches it.

One check gets stronger. The post-check loop asserted `AddingPatient` only when the result was not `Saved`. Now it asserts `Browsing` after a save and `AddingPatient` otherwise, so a save that left the editor in the wrong mode would be caught.

The tests should still pin down the same things. Each refusal shows exactly one prompt with the right message and title. Invalid dates store nothing. Renumbering moves every row and leaves no foreign key breakage. The recall notice keeps its exact wording, including the "Onr Month Recall" title the code actually shows. The status line reads in full as "Patients: 1 | Records: 1 | Filter: Off | Sorted:  ", trailing spaces included.